The import benchmark writes its generated order files only into the station's import folder, where the import run consumes them. That leaves nothing to give a plain comparison script, so we cannot check the station against a simple baseline on the same input. I want a way to ask the benchmark to also leave an identical copy of the generated files in a folder I choose. A normal run should stay exactly as it is.

Today the benchmark creates config.ImportPath. It then loops count times, builds each name as order plus a six-digit zero-padded index and .hl7, and writes the bytes straight into a QFile under the import path. If an open or write fails it returns 2. The bytes come from a seeded QRandomGenerator, so they are reproducible. Even so, rebuilding them outside the program would mean duplicating orderFile. Writing a second copy at generation time is simpler and certain to match.

I'll read an environment variable, KESTRIN_BENCH_COPY_TO, rather than add a positional argument. The arguments already carry count, batch size and backend, and the export bench uses the same variable. I create the folder once, up front, and only when the variable is set. Inside the loop I compute the name and the bytes a single time and write the same bytes to both places. The copy is attempted only when the variable is non-empty, and a failed copy returns 2 just like the primary write. The header comment should describe the variable. A check worth having is that the copied files match the imported ones byte for byte, and that nothing extra is written when the variable is unset.